The test and fuzzing sources no longer match what the project's formatter produces, so a format check flags them and any unrelated edit picks up stray whitespace churn. The sources should be brought back in line with the formatter's current output, with no change to test behaviour.

In the `ComposeSentence` refusal test, the for loop walks a braced list of `Row` entries: "XYZ", "tst", "GGA" with talker "GP", "TXT" with talker "AI", "TS", and an empty identifier. That list is wrapped differently from how the formatter now lays it out. The same kind of drift shows up in other sources: the fuzzer's identifier table and its `FillAll` calls, and the `LayoutCase` lambdas in the layout tests. Each of these needs to be re-wrapped to match the formatter, because hand-adjusting lines would just drift again.

I will let the formatter's output decide the layout. In this test the whole range initializer moves onto its own continuation line after `for (const Row& row :`. The rows, their order, the `EXPECT_FALSE` check and its message all stay exactly the same. There is nothing new to test. The existing suites should pass unchanged, and the format check should come back clean.